The scripted message-box test support has a per-message observer hook that adds little, and its header comment wrongly says the observer may return an answer, though it returns nothing. I want scripted mode reduced to queued answers, defaults and a record of shown messages, so the test API is smaller and no longer misleads.

In scripted mode, `MessageBoxes::show` records each message in `g_shown`. It then calls `g_observer` if one is set, and returns the next queued answer, or `defaultAnswer(kind)` when the queue is empty. The observer is a `std::function` returning void, so the header's promise that it "may return an answer of its own" cannot hold. I expect no callers of `setObserver` remain, but I still need to search the project, including tests, to confirm. Anything that uses it to run code "while the box is open" would have to queue answers and inspect `shown()` afterwards. I am removing the hook rather than making it return an optional answer, because queued answers already cover choosing the reply.

Along with the global, I remove its reset in `unscripted()` and the `<functional>` include in the header, which is probably no longer needed. A test should pin down what stays. A scripted show should append to `shown()` and return a queued answer in order, falling back to Ok for Information or Error. `unscripted()` should clear queued answers but not the shown list, and `clearShown()` should empty that list.